The sweep solver can only be tested through its final answer. When a case goes wrong, nothing shows which fillers were skipped, which completion times lowered the best one, or where the speed-up-1 path stopped. The solver is gaining a way for an outside observer to watch those steps. That watching is only useful if tests pin down exactly what is reported, and in what order, on the worked example.

This test file also needs to follow the answer writer to its new location.

Right now this file drives the sweep only through `solve` and compares printed answers. That works while the sweep is a plain class. The solver header now makes it a template over an observer, which defaults to one that does nothing. `settle_segment` and the three step phases live in a separate implementation header, and that header has to be included wherever a `basic_sweep` is instantiated. So this test has to include `solver/sweep_impl.h` to build a sweep with its own observer. The answer writer header also moves from `driver/` to `output/`. While I'm touching `printed`, I'll size its buffer from `answer_max` rather than a bare 400, on the assumption that the writer exports that bound.

For the observer I'll use a small recorder that appends one string per event. Keeping a structured record would mean comparing each field separately. A flat string log lets one `EXPECT_EQ` pin down both content and order, and a failure prints something readable.

Each logged event carries:
- for a skip, its `seq` and whether it was the current segment;
- for an improving candidate, its kind, `seq`, value, numerator and divisor;
- for a stop, the same operands.

I cut the printed values to eight characters so the log does not depend on trailing digits.

The helper also checks that `answer()` matches `solve` on the same input, so each case shows that watching doesn't change the result.

On the example I'll pin three cases:
- Speed-up 2 with target 12: three finish-inside candidates at segment 3, each over 2/3, with skips of 0 and 2 in between. The log ends with segment 4 skipped as the current one. It shows the interleaving and that the current flag appears.
- Speed-up 1 with target 12: only the stop at segment 3, with no skips or candidates, because that path returns before the skip loop.
- Target 20: an empty log, since the example never reaches it.